When the program is started with an image on the command line, the file is already read on a background thread. But once it is handed over, the main thread still scans the whole raster for its minimum and maximum and maps every pixel through the gray table before anything shows. On large 16-bit images this delays the first picture. That same work should happen on the background thread while the file is read. The first picture should look exactly as it does now, inverted only when the command line asks for it, and later opens and edits should be unaffected.

Today `start` launches an `std::async` task that only calls `WzAnalysisImageFile::readImage`. `take` then copies the buffer into the service's `ImageBuffer` and reports the code. After that the service runs `calculateLowHigh`, which calls `getMinMax`, and `updateView`, which builds the display bytes from the gray table. Both are full passes over the raster on the UI thread, right after the background read finished. So the prefetch saves the disk time but not the first frame.

I'll extend the worker to run `lookAhead` after a successful read. It takes the min and max, builds a table with `WzGrayTable::build` for that window, and maps every pixel into an 8-bit picture. For 16-bit data that means all `kTableSize` table entries; for 8-bit, only the first 256. The worker has to know about inversion, so `start` gains an `inverted` argument. The caller passes the command line's `imageInvert` rather than relying on the service's `m_invert` default. Recomputing lazily on the main thread would gain nothing, and caching in the service alone can't move the work off the UI thread.

The worker has to give up quietly, leaving only min and max, in several cases: more than one sample per pixel, zero pixels, a buffer smaller than `expectedBytes()`, a failed allocation (hence `nothrow`), or a table build that is not `Applied`, for example when min equals max. On the service side the precomputed picture is only usable while the raster is exactly as read. So `rasterChanged` must forget it, and `openImage` stores it after that call, and only when the open came from the prefetch.

`updateView` should take the picture only when all of these hold: the size matches, no marker overlay is shown, the inversion matches `m_invert`, and the current table was built for the same window. That last check needs the service to remember the window `updateLowHigh` last applied, with (-1, -1) when the build was refused. The prefetch header needs an `Ahead` type that `take` fills, and it needs a look to make sure it moves cleanly. The picture is moved out once, and `shownSize` is zeroed so it isn't reused.

Tests should pin down the following. The displayed bytes from the prefetched path equal those of a normal open, for 8- and 16-bit images, inverted and not. `calculateLowHigh` reports the same min and max either way. A changed window, a flipped invert, a shown marker, or a raster change after opening all fall back to the normal drawing. An image with one flat value opens without the precomputed picture.